A click on the tray icon does not reliably bring the main window to the user. When the window is on screen but covered by another program's active window, the click should raise it above that window and make it active, and the sign-in sheet should come with it, in front and active. Without a window manager, a tray click on a minimised window under the sign-in sheet is not even handled today. In every case the tray click should activate the application for Qt, for the X server's input focus and for the window manager, and no second window should be asked for.

The scene test for a minimised main window under its sign-in sheet builds its paths from a closure. The second start and the tray menu's 显示主窗口 always run. The tray-icon click is appended only when WindowStack::managerRuns() is true, and the comment says that without a manager the click is left to the sheet. So the suite accepts that a bare X server gets no useful tray click. Nothing covers the other common case either: the window is before the user but lies under someone else's active window, and the user clicks the tray icon to get it back.

I think the cause is in how the tray click is handled. For a window that is already visible and not minimised, the click probably counts as "nothing to do". TrayClickCountsAMinimisedWindowAsNotVisible already covers the minimised case, which suggests the visibility check treats a minimised window as not visible. A window that is merely covered passes that check, so it is neither raised nor activated. I still need to look at the delegate's handler. What I want is simple: a tray click always activates the application. If the window is hidden, it is reopened as now. If it is before the user, it is raised and activated, together with its modal sheet when one is up. Activating the sheet's parent alone would leave focus on the wrong window. Once the click activates the application, the no-manager restriction in the minimised test has no reason to exist. I drop the condition and return a plain vector with all three paths.

For the new test I need a real window from another X client, not another of our own Qt windows. Qt's own notion of the active window would hide the problem, so I use a separate connection through an OtherProgramWindow helper. I place it over the main window's frame geometry with some margin, so that it also covers the sheet. Under a manager I activate it through WindowStack::activate. Then I wait until it stacks above the front window and, under a manager, until it is the active window and QApplication::activeWindow() is null. Only then do I emit the tray icon's Trigger.

The assertion has to hold on all three levels at once. Both the main window and the front window must stack above the other program's window. QApplication::activeWindow() must be the front widget. WindowStack::inputFocus() must be its X id. Under a manager, the _NET active window must match as well. Without a manager, the manager checks drop out, but stacking and X input focus still have to hold. That means the raise and the focus change must be real X requests and not only Qt state.

I cover two cases in one loop: the plain main window, and the window with its sign-in sheet up. For the sheet case I first wait until the sheet is visible and active, and pause briefly so that stray focus events settle. In both cases the test also checks that reopenMainWindow is not emitted, because the window was already before the user. It checks that beforeUser still holds, that showingLogin is unchanged, and that nothing quit. I reset showingLogin between the cases.

A printed summary line with the named window stack helps when it fails on a display whose manager behaves differently. The tray-host changes elsewhere, where the icon is created lazily on first use and shown once a host appears, matter here only because trayIcon() must still return a usable icon whose activated signal I can emit. That needs a check against how StatusMenu builds it now.